The tests each carry their own copy of a "wait until a condition holds, with a hang guard" loop. The guards differ (30, 60 and 120 seconds), as do the sleep intervals (half a millisecond, 1 ms, 5 ms). Some copies only bound the wait and never report a timeout. The wait logic should be the same everywhere, with one hang guard that is generous enough for slow sanitizer builds. A test that gives up waiting should fail clearly instead of falling through.

In this file, two tests poll by hand. ThreadRunsWithItsFifoPriority loops on seen_policy == -1 with usleep(5000) and a 30 second deadline. ReleasesWaitersPrintsAndDeletes loops until both rendezvous handles report at least one waiter, with usleep(1000) and another 30 second deadline. Other test files have their own eventually or wait_for helpers with 60 or 120 second guards, and the audio thread tests keep a kHangGuard constant. A shared header in tests, eventually.h, will provide testwait::eventually and testwait::kHangGuard. Each site then calls that instead of copying a loop, so the guard is tuned in one place. The default poll period is used except where a caller already slept 5 ms; those sites pass that period explicitly.

Here I don't check the return value, because the checks after the wait already catch a timeout. EXPECT_EQ on seen_policy fails if it is still -1. The ASSERT_EQ calls on dmai_rendezvous_waiters fail if a party never arrived. Where the old loop was followed by a re-check of the same condition, the call can be wrapped in EXPECT_TRUE or ASSERT_TRUE with the original message. The local eventually templates become using-declarations, so their callers don't change. The <chrono> and <thread> includes can go where nothing else uses them, though that needs a look in each file.